The lz5 decoder sets up its 4096-byte starting ring the first time it runs, in a function-local buffer guarded by a plain "ready" flag. If two archives are decoded at the same time on different threads, both can write that shared buffer at once, or one can read it half-filled, and lz5 output can come out wrong. The table should be built exactly once and only ever read after that, and the same bytes must still be placed in the window. While in this file, the code should also match the project's formatting: one misindented line and some over-long lines.

Right now DecodeLz5 holds a static uint8_t ring[kRing] and a static bool ready. On the first call it fills the ring with 13 copies of each byte value, then all values up, all values down, 128 zeros, 110 spaces and 18 zeros, and then sets ready. After that it sets ringPos to kRing - 18 and calls PlaceRing to copy the ring into the window history. The check of ready and the writes to the ring are not synchronised, and the buffer is mutable and shared by every caller. The code treats it as a read-only constant once built, but nothing makes it one.

The cleanest fix is to let the language do the one-time setup. A function-local static object with a constructor is initialised exactly once, and concurrent first callers wait for it to finish. So I will move the fill loops into the constructor of a small struct, Lz5InitialRing, that owns a 4096-byte array. DecodeLz5 then declares a static const instance and passes initial.bytes to PlaceRing. I also considered a std::call_once with a flag. It works, but it keeps the writable buffer and adds ceremony. A constexpr-generated table would also work, but it is more awkward to write for this layout than plain loops. Declaring the instance const means any later attempt to write the ring will not compile, which is the property I actually want. I will keep the comment that describes the layout, now on the struct, so the reason for the odd fill is still recorded.

The sizes have to stay exact. The segments total 256*13 + 256 + 256 + 128 + 110 + 18, which is 4096 and matches kRing. The fill must end exactly at the end of the array, and the starting position kRing - 18 must still point at the trailing zeros. I will keep the loop order and counts the same so the bytes are identical. PlaceRing takes a const uint8_t*, so passing the const member needs no change there. The ringPos line is also oddly indented today, and rewriting it fixes that.

The rest is formatting that belongs with the same cleanup. In DecodeLzs and DecodeLz5 the length-clipping if is too long for one line, so its body moves onto its own line. The test helpers and tests get the same treatment elsewhere: access specifiers indented, long expressions wrapped, and one-line if/else chains and lambdas split. None of this changes behaviour, but I will check that each wrapped statement still parses the same, especially the else branches in the member builders.

The existing round-trip tests for -lz5- should still pass, along with any fixtures that depend on the initial ring's contents. Those pin down that the initial bytes did not move. A test that decodes lz5 members from several threads at once would catch a regression in the one-time setup. It would mainly be useful under a race detector, since a plain run might not see the race, so it is worth adding if the test setup supports one.